When the checkpoint writer lists a scored member's program, it walks the program tree a second time to build the listing codes. Scoring has just walked that same tree node by node to build the fitness-memory key. Walking it twice is wasted work on the hot path after every scored member. The checkpoint listing should come from the key that scoring already made, whenever one exists. It must give exactly the codes a tree walk gives, and it must still fail cleanly when a program has more distinct operator/arity pairs than the codes can hold.

Today, Scoring::Score keeps a thread_local FitnessMemory::Key inside the function. KeyOf fills it with one word per node in preorder, each word packing an operator pointer with its arity, and the key is used only for the memory lookup. Afterwards, CheckpointWriter::WatchAfter finds the member's ProgramRoot and calls Head::AppendListingCodes, which walks the tree again. That second walk repeats what KeyOf has just done, and the watch runs on the scoring thread right after Score.

My plan is to move the key to namespace scope in the scoring source. Beside it I keep a keyedMember pointer. Score clears the pointer on entry and sets it only when KeyOf succeeds. Scoring::LastKey(member) then returns the key only for that same member, so a stale key or one made for another member is never handed out. A Score with no memory makes no key, and LastKey returns null after it. I have to move the include of FitnessMemory.h into Scoring.h, because the declaration names FitnessMemory::Key. FitnessMemory gains OperatorOf and ArityOf to unpack a word using the existing kArityShift, plus a static AppendListingCodes(key, codes).

I could translate each word through ListingCodes::Add, which searches the pair table for every node. That search branches unpredictably on every node, so I add two small hooks to ListingCodes instead. PairOf looks a pair up, adding it when new and returning -1 when the table is full. AddPair pushes a pair number that is already known. A thread_local table of 512 slots, indexed by a multiplicative hash of the word, caches word to pair number. Each slot carries a stamp, and incrementing the stamp per call invalidates the whole table without clearing it. Only on wraparound to zero do I fill the table and restart at 1. Two words that collide in a slot just overwrite each other and fall back to PairOf. Collisions cost speed, never correctness. When PairOf returns -1, the function returns false, which matches the tree walk failing when the codes cannot hold the program.

In WatchAfter I prefer LastKey and fall back to the tree walk when no key exists. Separately, WriteCheckpointFile can take the LogLengths it already holds and fsync their open descriptors, falling back to SyncFile by path.

The test should score a small nested Plus program through a memory and check that LastKey is non-null for it and null for another individual. The key listing must equal both the literal text and the tree listing. Scoring again without a memory must leave LastKey null. A synthetic key of 300 distinct constants should force slot collisions and overflow the pair table. Truncated to kMaxPairs words plus a repeated earlier word, it must list correctly with kMaxPairs+1 nodes. With all 301 words, AppendListingCodes must return false.